When a dialog with sliders and a thumbnail (star beautification and similar) is slow to handle a mouse press, the press is handled at wherever the pointer has moved to, not where the user clicked. A late press can then miss a slider thumb or start a seeding rectangle in the wrong place. Presses should act at their true position.

Right now processMouse takes only the modifiers and the done flag. The slider ProcessMouse calls and the thumbnail's DefineSubThumbBounds work out the press point themselves, probably by reading the current pointer. For StarBeautificationInterface that means the hit-testing order over kOrder, then mBlurSlider, and finally DefineSearchBounds all see a position that may be far from the original press if the event waits in the queue. The base HandleEvent has the press's real position, so I'll pass it on as a QPoint in canvas coordinates through the pure virtual processMouse. From there it goes to each slider's ProcessMouse and into DefineSearchBounds, which passes it to DefineSubThumbBounds.

Because processMouse is pure virtual, every override has to take the new parameter in the same step: Gaussian blur, Laplacian pyramid, the histogram, test-area and power-spectrum dialogs, and the others. Helpers that begin drags, such as DefineHistogramBounds, DefineTestAreaBounds, DefinePreviewBounds and ProcessMouseInPowerSpectrum, should take the press point as well. A test should queue a press and then move the pointer away. The slider or rectangle must still begin at the press location, and the Option modifier must still choose exclude.